When a class's scores are saved from the grid, a negative score such as -5 is not refused like other bad boxes. Going by the single-score rules, it probably ends up stored beside valid scores or quietly deletes a student's only score. It should be refused and reported in the same way as a score above the full mark. The save summary should also say how many scores were written, deleted and left unchanged, instead of giving one stored count.

Today saveClassGrid returns the refused boxes plus a single `stored` number. The grid test checks two refusals: a NaN box, NotFinite, and 100.5 against a full mark of 100, AboveFullMark. The per-score tests that go with it show a negative first score making no row, a negative beside a valid score being written as -3, and a negative as the only score deleting the row. A slip of the minus key should never do any of that. I mean to add a Negative fault next to NotFinite and AboveFullMark, so the grid reports it by its box position like the other faults. The message text gets a "不能为负数" branch. Replacing `stored` with counts (written, deleted, unchanged) makes the save message honest: a 0 typed where no score exists is neither a write nor a delete.

In this test I add {2, -5} as the fifth score, at box index 4. I expect three refusals, the third being box 4 with ScoreFault::Negative, while the first two keep their places and faults. Of the rest, {1, 80} is written and {3, 0} is unchanged because student 3 has no row, so the counts are 1 written, 0 deleted and 1 unchanged. The check that 80 is stored stays. A refused negative must not touch student 2's row. The history tests elsewhere should confirm that refused and unchanged writes leave no history entry.